The clipboard command code and its tests do not match the project's formatting conventions. Some lines run past the column limit, for example the long history_add call, the GtkClipboardAccess construction and the multi-field test-case initializers. One-line function bodies sit on a single line, and the test file lists the header it tests among its other includes instead of first. I want these files formatted consistently, in the same style as the rest of the code, so that diffs stay small and code reviews focus on behaviour, not layout.

The clipboard test file includes its own header, app/clip_commands.hpp, after <gtest/gtest.h> and at the head of the other project headers. The usual convention is that the header under test comes first and is separated from the rest by a blank line, so that a missing include inside that header shows up at once. The bytes_of helper is a one-line body written on one line, where the formatter probably wants it expanded. The SendClipTargetsAndAnswers table packs a name, a request, a send result, the expected peers and the expected answer onto lines that run past the limit.

I will rerun the project's formatting style over these files rather than hand-edit only the worst lines. Hand edits would drift from what the formatter gives and would be undone the next time someone formats. Long case initializers break one field per line, which also makes each case easier to read. The "no peer at all" case already fits, so it stays on one line. In the other files, the history_add call in copy_held_clip, the GtkClipboardAccess construction in wire_clipboard and the ClipboardService::create assignment wrap in the same way.

Nothing here changes behaviour. The message texts "No devices online." and "No sync key is set", the expected peers and the expected answers stay exactly as they are. The existing tests are the check: they should build and pass unchanged. Running the formatter's check mode should then report nothing on these files.